The key=value file helpers each split the contents into lines on their own: `FindValue` and `ReplaceValue` both carry a near-identical loop that cuts on '\n' and strips a trailing '\r' before matching names. Any future fix to how lines are read, such as CRLF handling or a last line without a newline, has to be made twice and can easily drift. I want one shared place that does the line splitting, used by both functions, with no change in what either function returns for any input.

Today both functions walk the contents with the same find-'\n', substr, advance pattern, and both remove a trailing '\r' before calling `NameOfLine`. The only real difference is that `ReplaceValue` needs the untouched line as well, because lines it keeps are copied back with their '\r' intact, while `FindValue` only ever needs the stripped form. So the duplication is real, and the small asymmetry tells me what a shared helper has to provide.

I'll write a small template that takes a string_view and a callable, and hands the callable two views per line: the line as stored without its '\n', and the same line without a trailing '\r'. A template with a lambda keeps the loop inline and avoids building a vector of lines or taking a std::function. Returning only the bare line would lose the '\r' preservation in `ReplaceValue`, and returning only the raw one would push the stripping back into every caller, which defeats the point. The splitting rules stay exactly as they are: empty contents produce no calls, a final line without '\n' is still visited, and a trailing '\n' does not produce an extra empty line.

In `ReplaceValue` the `continue` goes away, so I restate the branch: non-matching lines are copied with a '\n', the first matching line is replaced when `value` is non-null, and later matches or any match with a null `value` are dropped. That is the same behaviour, just ordered differently. `FindValue` still keeps the last match. A test should pin down CRLF input (value read without '\r', untouched lines keeping their '\r' after replace), duplicate keys collapsing to one, deletion via a null value, a missing final newline, and appending when the key is absent.